The HTTP code carries its own private copies of two text helpers: HTML escaping, used for the redirect body, and percent-encoding of paths. The web template escaper has its own near-identical versions. These copies can drift apart. The HTML escaping and percent-encoding should live in one place in the base text library, and both callers here should use it. What `EscapePath` and `Redirect` produce must stay exactly the same.

Right now `EscapePath` builds its output by hand. It keeps ASCII letters, digits and the characters in "-_.~/$&+,:;=@", and writes every other byte as '%' plus two upper-case hex digits. A file-local `HtmlEscape` in an anonymous namespace rewrites < > & " and ' as character references, and `Redirect` uses it to build the `<a href>` body for GET and HEAD. The web escaper has a matching pair of routines, one taking a predicate and one appending HTML. I want a single shared implementation in base: `HtmlEscape(string_view)`, and `PercentEncode(string_view, keep)` where keep is a string of extra characters.

Passing the kept characters as a string is simpler than a function pointer. It also lets `EscapePath` become a one-line call with its existing set. The letters-and-digits test stays a plain ASCII range check, so a locale cannot change it. Once base has both helpers, I delete the local `HtmlEscape` and its anonymous namespace. I include "base/text.hpp" and qualify the call in `Redirect` as `base::HtmlEscape`.

The five escaped characters and their references are the same, and the hex table is still upper case. The only differences are the order of the switch cases and a reserve call, neither of which affects the output. Tests should cover `EscapePath` on a space, '%', '?', a byte at or above 0x80, and each kept punctuation mark. They should also check a `Redirect` whose location contains a quote and an ampersand, and that a POST still gets no body.